The two identification benchmarks, BM_Identify and BM_IdentifyLearned, each carry their own copy of the same timing loop. That loop re-lists the held-out messages, marks the keyword table unsorted, then times one identification pass. Because the copies are written out separately, they can drift apart. If one is changed and the other is not, the two benchmarks stop measuring the same work, and their numbers are no longer comparable. The timed portion should be defined once and shared, so both benchmarks always time exactly the same pass.

Right now BM_Identify and BM_IdentifyLearned each run the same loop over the benchmark state. Every iteration pauses timing and calls p.List(mails, kLearn, kTest, false) to list the held-out messages afresh. It sets twk.sortedFlag to false so the table gets sorted again, resumes timing, and runs CIdentifyPass(twk).OnIdentify(). The two benchmarks differ in setup and in the accuracy counts they tally afterwards. One deserializes a grown keyword table and uses the default thresholds. The other sets EIdentifyMethod::Learned and learns from marks first. Afterwards each reads its accuracy from p.app.headers.sheet. The timed part is identical, and that is exactly what should be guaranteed to stay identical.

I'll move the loop into a free helper that takes the benchmark state, the program, the Tarnwick object and the mail vector by reference. Each benchmark calls it where its loop was. I'm choosing a helper over a fixture class or a templated benchmark because the setups really do differ in ways a fixture would have to branch on. A plain function is the smallest step that removes the duplication. Passing p and twk by reference matters. The accuracy checks after the loop read the sheet left by the last run, so the helper has to work on the caller's objects and not on copies. A short comment above it will note that this is the timed part and that each pass covers the 3,000 held-out messages.

Behaviour should not change. The same calls happen in the same order, with the same pause and resume boundaries. BM_IdentifyLearned's early SkipWithError return still happens before the helper runs. There's no new test. The check is that both benchmarks still build, run, and report the same kinds of accuracy counts as before.